The application object cannot register document templates, so it has no way to close every open document or to ask the user to save modified documents before exit. Code also has no global way to reach the application's main window. I want the application to take ownership of the templates it is given, to close or save all documents across templates in the order they were registered, and to expose the main window through a global accessor.

Today CWinApp keeps its name, a profile file and its resource modules, and the destructor only clears the theApp pointer. Nothing tracks CDocTemplate objects, so the code that handles exit and end of session has nothing to walk. I'll keep a private CList of template pointers on the application. AddDocTemplate calls LoadTemplate first, so each template has its strings loaded, and then appends the template to the list. GetFirstDocTemplatePosition and GetNextDocTemplate follow the usual POSITION iteration pattern. CloseAllDocuments and SaveAllModified simply pass the call on to each template in list order. SaveAllModified returns false at the first template that refuses, which means later templates are not asked at all. Because the application owns the templates, the destructor deletes every one, popping from the head, before it clears theApp.

The header needs a forward declaration of CDocTemplate and the CList include. This file needs the full CDocTemplate definition. AfxGetMainWnd returns m_pMainWnd, or null when there is no application. Tests should check four things: templates are visited in the order they were added, SaveAllModified short-circuits on the first refusal, an empty list gives true, and templates are destroyed along with the application. Callers still need a look to make sure none of them deletes a template itself after handing it over.